In the client case lookup (account browse) screen, Alt+N and Alt+P do not move to the next or previous account, so keyboard users have to reach for the mouse and click the step buttons. Pressing Alt+N should show the account after the current one, and Alt+P the one before it, exactly as the buttons do. That means the fields are loaded, the dropdown stays closed, totals are filled in, and no message boxes appear.

The account browse form, TClientCaseLookF1, has next and previous buttons whose clicks step to the adjacent account. Alt+N and Alt+P do nothing equivalent today. The button captions probably lack accelerators, or the form does not route those keys to the click handlers. The fix I want is to make the keys trigger the same click path, not to write a second stepping routine. That way "next" has one meaning, the one AccountWithNotesAfter models in the tests: the account after the shown one that has notes. Loading, totals and the dropdown state then behave the same whichever way the user steps. I still need to check that the shortcut does not fire while ClientCode's dropdown is open, and that Alt+N does not clash with another accelerator already on the form.

The test should start on ACME case 1 with alternate ID ACME-GEN and record the expected next account before pressing Alt+N. After pumping messages, it checks that ClientCode and CaseSuffix match that account's fields and that the dropdown is closed. TotalAR must be non-empty, which proves the account was actually loaded and not merely typed into the fields. Alt+P should then return to ACME/1 with ACME-GEN restored. ShownTexts must stay empty, so no error dialog slips through.